The wizard screenshot helper in the tests captures a window by hand. It gets the screen DC, creates a memory DC and a bitmap, selects the bitmap, copies the pixels out, and then releases each handle with its own call. If any step in between exits early, GDI handles leak. The code also repeats a pattern that other test and driver code is dropping in favour of the shared scoped GDI wrappers. The capture should produce the same picture, with every handle released automatically and in the right order.

SaveWindowPicture reads the window rectangle and calls GetDC(nullptr) for the screen. It makes a compatible memory DC and bitmap, selects the bitmap in, BitBlts the screen region, and restores the old object. After filling a BITMAPINFOHEADER and a stride-padded buffer, it calls GetDIBits on the memory DC, then DeleteObject, DeleteDC and ReleaseDC. Every handle is freed by a separate call, so correctness depends on nothing in between returning or throwing. The same hand-rolled sequence exists in other capture code. That code is moving to ClientDc, MemoryDc, GdiHandle and SelectedObject from ui/Graphics.h, so this file should include that header and use them too.

Order matters here. GetDIBits must not be called while the bitmap is still selected into a DC, so the SelectedObject needs its own inner scope around the BitBlt alone. It then deselects before GetDIBits runs on the memory DC. The header and pixel buffer have to exist before the capture block, so I fill them first and put the DCs and bitmap in an enclosing block. That block is declared screen first, then memory, then bitmap, so destruction deletes the bitmap, then the memory DC, then releases the screen DC. This matches the order of the old code. GdiHandle probably stores a generic HGDIOBJ, so GetDIBits needs a static_cast to HBITMAP. The file-header writing after the block stays as it is.

A test should check that the saved picture still has the window's size and contents. Ideally it should also check that repeated captures do not raise the process's GDI object count.